The cap iterations set the soil-movement load factor by writing it straight into the model (TCURSM) at the start of each attempt, and the pile solutions read it back from there. Every other value a pile solution reads during an evaluation already belongs to the iteration, not to the model, so this one breaks the rule that an evaluation's inputs come from the iteration and never from leftover model state. The load factor should travel with the iteration's own state. The model should keep it only as part of the reported answer, so that lookups outside an iteration still see the last answer's movement.

Today attempt() writes stepper.TCUR into m.TCURSM. The widening in alternative() and the floor in can_refine() call pile_movement_scale and alternative_widening, which read the soil movement through movement_y/movement_z at whatever factor the model holds. CapIterationState already carries tolpile and capuh, passed by const reference to each pile solution. The comment on it says these are the iteration's own, never the model's. The load factor is the odd one out: it is global mutable state that an attempt overwrites, and a failed attempt leaves behind. That is why close() has to reset it.

I want to add tcursm to CapIterationState and set it on `it` in attempt() in place of the model. pile_movement_scale and alternative_widening then take an explicit factor that they pass to movement_y/movement_z, and CapFrame passes it.tcursm. Giving them the factor explicitly beats having them read an iteration state, because they take a Model and no iteration state today. The soil-movement readers in smove.h presumably need the factor too, and every PILEF/PILESTIF/LLP2D/CAPREAC caller has to supply it. That still needs a look.

Outside a cap iteration there is no stepper: the plate's pile springs, single-row lookups and tests. For those, a helper that builds the state from m.TOLPILE, m.CAPUH and m.TCURSM keeps their behaviour, and the model's TCURSM stays meaningful as the last answer's factor. So close() must still write m.TCURSM = tconv, and also set it.tcursm, because settle() and the result pile solutions run on `it`.

An edge case is a step that fails after earlier ones converged. close() must bring both copies back to the converged factor, not the attempted one. Tests should check three things. First, the result forces after a failed later step match the converged factor's movement. Second, attempt() no longer changes m.TCURSM mid-run. Third, the existing PILEF/PILESTIF tests built on the model state give unchanged numbers.